When the server refuses a sale made during an outage, the sale sits in the journal with its reason, and the till offers no way to see what it actually holds. Worse, the drawer cannot be closed while it waits, because it counts as pending. A supervisor needs to see each held sale with its number, operator, opening time, items, total and reason, so it can be settled. The drawer should close with held sales listed separately on the report and their money not counted as delivered.

Today the contingency class can summarize pending sales as text lines, with a refused one showing as "recusada pelo servidor" and the server's error. That is only a message. Nothing returns, in structured form, what a refused sale contains. The journal gives me, for each pending sale, its local number, provisional code, opening time and error, plus its ordered commands with author and data. So I can rebuild the sale by replaying them instead of querying the server, which is the very thing that refused it.

I'll add a method returning one record per pending sale whose error is non-empty. Sales without an error are still only waiting for the server, so I skip them. The operator is the login of the first command's author. Items come from the "abre" command's item list, then each "item" command, and each "cancela_item" erases its entry by coditem. I keep them in a std::map keyed by coditem so the list follows coditem order and cancellations just remove their entry. The total comes from the "fecha" command's net amount in trabalho.liquido, through Dinheiro::DeUnidades. If the sale was never closed, the total stays default.

The drawer-closing code then subtracts the held count from the pending count and prints the held sales on the report. The test should check the code, operator, items ("1 x CAFE", "0,5 x FEIJAO") and total, and that the reason starts with the conflict text.